When the inline form adds types to one file of a multi-file run, it ignores the other files. A call to a function another relative module exports is left untyped, and calls that other files make to this file's exports count for nothing. Inference should draw on what the run's modules prove about each other.

Right now transpile_inline tokenizes the source, runs analyze_source, and hands the tokens and result to emit_inline. Nothing else goes in, so evidence inference sees only this one file. The evidence layer is getting a ProjectView, which holds a module resolver and the incoming calls, and emit_inline will take an optional pointer to one. This function is the entry point the CLI goes through, so it has to accept that view and pass it down unchanged.

I'll add a trailing `const ProjectView* project` that defaults to nullptr in the declaration, so existing callers and tests keep compiling and behave as they do today. Building the view from a path and the run's module set probably belongs in a separate helper on the pipeline side, not in here. Tests should check two things. With a null project, the inline output should be identical to before. With a resolver that exposes an exported function, a call to it should produce the proved types.